When several copies of the program run against the same data folder, each one writes its whole label report list back on close. Whichever closes last wipes out report entries or printer choices the others changed meanwhile. Closing should keep every copy's changes.

Right now FormClose calls LabelReports.SaveTo, which writes the list exactly as this run holds it. If another copy added a report, removed one, or picked another printer after we loaded, our save overwrites that with our stale list. A copy that changed nothing still rewrites the file and can undo others' work. SaveTo itself should stay as a plain writer. Instead I want to merge only this run's differences into the file as it is now. So LoadFrom keeps a copy of what it read in loaded_. On close, under a lock, I reread the file, remove entries we dropped since loading, and set entries we added or re-pointed. If nothing changed, I leave the file alone.

CounterFile already does the same kind of locked merge through its private CounterLock. I'll lift that into a shared FileLock and use it in both places. If the fresh read fails, I don't write. The same goes for a path the last LoadFrom couldn't read. After saving, the list and loaded_ take the merged result, so a second merge diffs against it. The test needs two copies closing in either order plus an idle one, and both changes must survive.